When a page run finishes and the lines' change handler raises, the program aborts instead of reporting an error. Saving a page to a file also fails silently: the caller only learns that it failed, never why, so the command line can only say the page "was not written to FILE". A failing change handler should be an ordinary error, a pass's own error should win when both fail, and the reason a save failed should be available to callers.

Today Generate wraps the run in TRunGuard, whose destructor calls FLines->EndUpdate() when Updating is set. EndUpdate fires the change handler. If the handler raises there, the exception escapes a destructor, and the program probably terminates. If it raises while another exception is already unwinding, it certainly does. So EndUpdate has to leave the guard. I keep the guard for clearing FPageComponents and FCells, since those cannot fail. The passes go in a try block. On failure, EndUpdate runs in a nested try whose own error is swallowed, and the original error is rethrown. On success, EndUpdate runs plainly after the block, so a handler error leaves Generate like any other error. Either way the list no longer reports Updating.

GenerateToFile currently swallows everything with catch (...) and returns false. I want to keep the bool contract and record the reason in a new FLastSaveError. It is cleared on entry and filled from e.what() for std::exception, or "unknown error" otherwise. A null result from Generate becomes a thrown Exception naming the generator, so it gets a message too. Writing goes through lines->SaveToFile, which now writes line by line and handles what sits at the path. That probably explains the missing-directory message. The header needs the member and a LastSaveError() accessor, and the command line should print the reason.

Tests should cover several cases. A handler that throws is called exactly once, and Generate throws. Updating is false afterwards, LastSaveError reads "change refused", and the old file content survives. With a marker failing on psClosing, "marker failed" is what escapes. A successful save leaves LastSaveError empty.